The application state has no place to hold the points of a figure that is still being entered, or a pending pick. Commands that build figures point by point need one shared home for this in-progress input, kept apart from the saved design, so they can collect, show and discard it consistently.

AppState holds the settings, the open design in db::DesignState, the continue flag, the dispatch state and the command window. None of these is meant for transient input: points typed or picked for a figure that is not finished yet, or a pick that is waiting to be consumed. Putting them in DesignState would mix scratch data with the saved design and its copy source, and keeping them inside each command would stop the display and other commands from seeing them. So I add a db::TempLayer member, temp, next to design, with its own header included, and comment it as holding the points of the figure being entered and a pending pick.

I still need to check the places that reset the state: Escape clears continueFlag, and temp should probably be emptied there too, along with whatever runs when a design is opened or closed. The display code may want to draw temp. A test should pin down that temp starts empty, and that finishing or aborting a figure leaves it empty again without touching design.